Settings do not survive a restart. Every time the program starts it returns to COM1 at 4800 baud, acquisition and test source on, manual heading, variation 0 and the default colours, and anything the user changed during a session is lost when they quit. Settings should be saved to a per-user settings file on exit and read back on the next start. When no file exists, the program should write one with those defaults and start with them. A port that is open must still be released on exit.

Today loadSystem ignores any stored state. It sets MSComm1 to port 1, BAUD_RATE to 4800 and HEADING_CORRECTION to -1, then calls CmdButton_ERROR_UP_Click. After that it builds the COMM PORT and BAUD RATE captions from whatever values are present. unloadSystem only closes the port if it is open. Nothing is ever written anywhere, so the user's choices cannot outlive the process.

I'll swap the hard-coded block for readSettings(sys, settingsPath()), which lives in the settings module. I'll keep the caption code and the baud-rate check after it unchanged, because a hand-edited or damaged file could hold a port outside 1 to 8 or a rate that isn't 1200, 2400, 4800 or 9600. Those cases fall back the way they do now. In unloadSystem, writeSettings goes after the port close. If the file can't be written, the port is already released, the previous file stays as it was, and shutdown still finishes.

Tests now touch real files, so TestSystem needs its own per-process folder. I'll point XDG_CONFIG_HOME at it and delete any leftover file before each system loads, so parallel runs never share state. The tests should check three things. Starting with no file writes the exact default file (five colour sets, then port, baud, the acquire and test captions, heading mode and correction) and starts with COM1 at 4800, captions matching, port not opened. Changes made in one session and saved at shutdown come back on the next start. Invalid or malformed files are handled, probably by being set aside as a .bad copy.